The raw stream of a job-based CSV schedule is written to the output directory as a bare file named "temp". That can clash with a user's own file there. It should live in the logger's own directory under a distinctive name, and every reader and writer should agree on it.

Today each user of the raw stream builds its path by hand as sf::OutputBaseDir plus "temp". That happens in OpenScheduleFiles, ConvertToCsv, the two removals in UnloadSchedule, the fuzzer, the transfer harness and several tests. Moving the file means touching every copy, and missing one would leave a writer and a converter looking in different places. So I want one accessor next to MdbWorkFile, sf::RawStreamFile(), that returns LoggerDir plus a clearly named temporary file. Like MdbWorkFile, it returns an empty string when LoggerDir is unset. How callers behave with an empty path still needs a look.

Every call site then goes through the accessor, including this receive-path test. The test still pins down what matters: the first job-series line and the line after the end record reach the raw stream file, only two records are written, and no CSV data file appears, because that file belongs to the conversion.